Tests can only start a child process in the test runner's own working directory. Some installer tests need the child to run from a chosen folder, for example to check behaviour that depends on the current directory. The test helper should let a caller pick that folder, and existing callers should keep working unchanged.

StartChild copies the command line into a writable buffer and calls CreateProcessW with nullptr for the current directory. That means every child inherits the test runner's working directory, and a test has no way to choose another. The least disruptive fix is to add a current_folder parameter and pass it straight through as the lpCurrentDirectory argument. In the header it defaults to nullptr, so every existing call site compiles unchanged and keeps today's behaviour. I prefer this to having callers change the runner's own directory with SetCurrentDirectory around the launch. That approach is process-wide, so it could leak into other tests, and it is awkward to restore on failure.

The header comment should say the child runs in the given folder when one is supplied, and in the caller's folder otherwise. If the folder does not exist, CreateProcessW fails and the function already returns an invalid Child, so that case needs no extra handling. The runner helper next to it probably takes the same optional argument, which still needs a look. A test should pin down that a child started with a folder sees that folder as its working directory, and that with nullptr it sees the runner's.